The msg_probe samples command writes a set of sample .msg files, plus an expected.json describing what any reader should find in them. None of these samples is a recurring appointment. Because of that, nothing checks that other readers, such as the Node msgreader, decode the recurrence values we write. We need a sample weekly series that has at least one changed occurrence and one deleted occurrence. We also need a second file, separate from expected.json, that gives the exact bytes of its recurrence value and the main fields a reader should decode, so cross-reader checks can compare them.

Today `Samples` writes a handful of messages through `WriteSample`: plain notes, ones with recipients and attachments, and one with an embedded message. After that it writes `expected.json` and closes it. The appointment recurrence code now exists, so the tool should exercise it too. Otherwise our recurrence value, property 0x8216 in PSETID_Appointment, never reaches a reader other than our own. The whole point of the samples directory is to give external readers something to agree with.

I'll build the series in one place, a helper called from both the message filler and the JSON writer, so the two can never disagree. The series runs Mondays and Thursdays, 10:00–10:30, starting 2026-12-14, and ends after 8 occurrences. Choosing two days exercises the day mask, and the count end type gives readers a definite end to decode. `recur::MakeRecurrence` builds the base from a `Choice`. I then mark 12-17 and 12-24 as deleted, and 12-17 as modified. A modified instance must appear in both lists, which is why 12-17 is deleted as well. The exception for 12-17 moves to 14:00, overrides subject and location, and keeps the original start at 10:00. The subject and location are filled in both the 8-bit and wide forms. Both forms are plain ASCII, so they encode the same text either way.

For the message itself I set class `IPM.Appointment`, a subject, a body and the location (0x8208). Then I add the properties Outlook derives from a series: the recurrence blob at 0x8216, the recurring flag at 0x8223, the type from `recur::RecurrenceType` at 0x8231, and the description text from `recur::Describe` at 0x8232. All go in a single `SetProps`. The blob and the description string are locals that outlive the call, so their pointers stay valid until `SetProps` returns.

I'll put the recurrence expectations in their own `recurrence.json` rather than folding them into `expected.json`. That file follows the summary shape used for every sample, and a blob-level comparison doesn't fit there. The JSON holds the hex of `recur::Write(series)` and the pattern fields, named as @kenjiuno/msgreader names them so a checker can compare directly: recurFrequency, patternType, period, endType, occurrenceCount, start and end dates, deleted and modified instance dates, start and end offsets. It also holds the first exception's start, original start, subject and location. I build the JSON by hand, the same way the existing expected text is built. The strings contain no characters that need escaping, so that's fine, though it would break if someone later puts quotes in the subject. I also need to close the first file before reusing `out`, and return 1 if the second open fails.

The file's header comment lists what `samples` produces, so it should mention recurring.msg and recurrence.json. The new include of `mapi/recurrence.h` and a `recur` namespace alias keep the names short.

For tests, the interesting check is external: a reader opening recurring.msg should find the 0x8216 value equal to the hex in recurrence.json, and should decode the same fields, including two deleted dates and one modified date. On our side, the round trip of Parse and Write on files from other writers is covered separately. Expanding this sample should probably give seven visible occurrences, since one of the eight is deleted and the moved one still shows, with its own subject. That is worth asserting if the probe's consumers expand series.